The launcher tests only cover Linux: the checks that a bench program which quits immediately in error is reported to the user, and that one that keeps running is announced as running in its own window, are compiled out under Windows. Now that the suite is built and tested on Windows, the same behaviour must be verified there. A program that dies at start-up should produce the error line and a message box quoting its exit code and what it wrote. A program that keeps running should produce the "runs in its own window" status and no box. Without this, a Windows-only regression in launching would go unnoticed.

The existing launcher tests in this file sit behind `#ifndef _WIN32`. They use POSIX tools: `csignal`, `sys/stat.h`, `::kill(pid, 0)` to poll for the child and `::waitpid` to reap it. None of this exists on Windows, so the whole "stops at once in error or keeps running" behaviour goes unexercised there. I want a Windows-only test next to them that drives the same user path. It clicks `tuile(4)` on the benches window with `duree_surveillance_ms` shortened to 1500. It then waits up to 10 s for the `etat` label to reach the expected line, and checks whether a `message_lancement` box appears.

For the program under test I use the fake program built with the tests, `faux_programme.exe`, taken from `QCoreApplication::applicationDirPath()`. I copy it into the window's empty folder as `gresil.exe`, and a `gresil.txt` beside it gives its instruction. I assume the fake program reads that file, so the build has to put the fake program next to the test executable on Windows; that still needs a check. Two cases cover the behaviour. "erreur 1 …" should give the "n'a pas pu démarrer" status and the full message with code 1 and the quoted output. "tourne" should give the running status and no box. I compare the whole message text so that the CR/LF trimming and the UTF-8 decoding are pinned down. That decoding matters because `citation` is moving from `fromLocal8Bit` to `fromUtf8`: on Windows the local code page would garble the suite's UTF-8 output.

The still-running child has to be cleaned up, because the next loop iteration and the temporary directory removal need it gone. On Windows a running exe locks the file, so the temp folder could not be deleted. I open the process with `OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE)` from `dernier_processus()`, call `TerminateProcess`, and wait up to 5 s with `WaitForSingleObject`, expecting `WAIT_OBJECT_0`. Then I close the handle. This needs `<windows.h>`, so the include block becomes `#ifdef _WIN32 … #else` with the POSIX headers in the else branch. A single portable test using QProcess-style helpers would be tidier in principle. However, the existing tests rely on signals and permission bits that have no Windows meaning, so a separate block is clearer.

In the error case I accept the box so no modal dialog stays around. I also assert that the pid is positive before touching it. Other Windows fixes go along with this work: paths in messages become native separators, the test-mode standard paths replace XDG, the "nul" file name becomes "releve" because NUL is reserved, and Qt's own translations can come from the suite's folders.